Tests cannot easily check what happens when a file grows while a bounded reader is reading it, after the reader has taken its size but before it reads. Nor can they simply count how often a line appears in the log. Both are needed to confirm that a file growing past its bound is caught and reported exactly once.

The shared test header today holds the bound cases, the read-beside constant and `ReadWithin`, which cuts a file short once it has been read past a given size. None of these can change a file at the exact moment between `GetSize` and the first read in `ReadWholeFileChecked`. That reader now passes a "boundedlook" start point, so tests can hook `TestControl::SetStartPointHook` there. The unary plus on a captureless lambda suggests the hook probably takes a plain function pointer, so it cannot capture anything. The pending change therefore has to live in a function-local static `std::function`, which the test fills before it installs the hook.

The hook ignores every other point, and it does nothing when no change is set. It runs the change once: it moves the change out and clears the slot before calling it. A change that itself opens or reads a file then cannot set itself off again. Turning the hook off means passing false. I also want a plain counter of how often a piece of text occurs. It steps forward one character at a time, so overlapping occurrences are counted too. Tests should pin down that a file grown past its bound at that moment is said to be too large once, and not once per piece read.